In the base assignment dialogs (contract, line, time band and day type), pressing Escape or the window's close box only clears the form and leaves the dialog open. Users expect both to close the window the way "Fine" does. "Annulla" should keep its current behaviour of clearing the form and leaving the dialog open for another entry. These dialogs should also behave the same as the other line dialogs that are getting the same treatment.

Right now BaseAssignmentDialog derives from QDialog and overrides reject() to call clearForm(). The cancel button is wired to reject(), and QDialog routes Escape and the close box through reject() too, so all three just clear the form, and only "Fine" closes the dialog, through done(QDialog::Accepted). That override is why Escape and close are swallowed. The plan is to base the dialog on RoundDialog, which the line merge and line edit dialogs are moving to as well, and drop the reject() override. Then Escape and the close box fall through to the base class. "Annulla" gets wired straight to clearForm so it keeps clearing, and "Fine" goes to the inherited finish(). I still need to check that RoundDialog's finish() and its handling of reject/close end with the Accepted result, the way the old done(QDialog::Accepted) did. The header comment has to say the new split, the reject() declaration goes away, and the include changes from QDialog to RoundDialog.

accept() stays as it is. The dialog still stays open after each assignment, and that's the intended behaviour. The existing test that pressed Escape and expected the dialog to stay visible is now wrong and has to go. After "Fine", the test should check that the dialog is hidden and that result() is Accepted. A data-driven test should also cover all four assignment kinds, with Escape and with a close request, and check that each one closes the dialog the same way "Fine" does.